Today calibration in the studio only works with the virtual rig. Real products have no calibration station, so the calibration page cannot photograph the target. Products with a real scanner should be able to calibrate from the studio too. The page should always use the scanner and pattern settings that are current in the session.

The calibration page takes its station once from m_session->GetCalibrationStation() and uses it for both the camera picker and the "Take picture" button. The session now creates a scanner-backed station for non-rig products. That station has to be told which scanner, pattern window and pattern settings to use, and the user may change those between frames. So while nothing runs, I fetch the station through PrepareCalibrationStation(), which hands the current scanner and settings to the station. While a calibration or target preview is busy, I keep the plain getter so I never swap the scanner under a running job. The header says to call the prepare step only while no calibration runs.

One edge case is a station with zero cameras, which can happen when no scanner is connected. The clamp to GetCameraCount() - 1 would then get an upper bound of -1, below its lower bound of 0. To avoid that, the button does nothing unless there is at least one camera.

A test should check two things. Switching the scanner while idle should show up on the page. With no scanner, pressing the button should do nothing.